When the main window first opens, the clear, save and enlarge buttons for the message textbox are apparently enabled, and the per-file clear buttons are visible. They only settle into the correct state after the first clock tick. On startup, with nothing filled in, they should already be disabled or hidden, so the initial UI never offers actions that have nothing to act on.

The startup test already checks that encrypt is enabled while decrypt and view-ciphertext are disabled. From the problem itself, the enabled state of cmdClearTextbox, cmdLoadSaveTextbox1 and cmdEnlargeTextbox, and the visibility of cmdClearFile0 and cmdClearFile1, are probably refreshed only from the periodic timer handler. That leaves a window between construction and the first tick in which those controls are stale. I still need to look at the constructor and the timer code to confirm this. Rather than wait for the timer or duplicate the checks, I plan to call the same state-refresh routine once at the end of window setup. That way the initial state and the later state come from a single piece of logic.

The test should pin the state right after construction, without advancing any timer. It should loop over the three button names, streaming each name into the failure message so a failure identifies which button is wrong. It should also assert that both file-clear buttons are not visible. Visibility rather than enabled-ness is the check there, because those buttons are presumably hidden when no file is chosen.